When the adventure program starts with no display to reach, because DISPLAY is unset or names no X server, SDL quietly falls back to a video driver that shows nothing. The program then runs on with a window nobody can see, and never stops. It should stop at once with a non-zero exit and its usual "cannot open the 500 x 200 window" message giving the reason. A driver that shows nothing should be used only when the user names it in SDL_VIDEODRIVER.

When the window cannot open, adventure already exits with a message starting "adventure: cannot open the 500 x 200 window: ", with no trailing line end. But with no display, the window does not fail. SDL initialises the video subsystem on its offscreen or dummy driver, and the run goes on unseen. I put the check in the shared SDL window backend, right after the video subsystem starts. If the current driver is offscreen or dummy and the hint does not name it, it quits the subsystem and reports "cannot open a window: no display found…". The hint falls back to SDL_VIDEODRIVER, which may be a comma-separated list. I prefer this to checking DISPLAY myself, because SDL may reach a display by other means, and an explicit request for a headless driver must keep working. The shooter program and the backend's own probe get matching tests.

For adventure, I add a process test with two cases, run under a scoped environment helper: DISPLAY unset, and DISPLAY naming a server that is not listening. I deliberately force no video driver, since SDL's own choice is what is under test. I append detect_leaks=0 to ASAN_OPTIONS because the run stops early. The 10-second limit only catches a run that never ends.

The test asserts that the process started, did not time out, and exited with 255. System libraries may print first, so I search stderr for the prefix plus "cannot open a window: no display found" rather than anchoring it at the start. I also check that no newline follows it. std::pair needs <utility>.